Our tests create temporary directories in several different ways. The e2e harness has its own helper, the storage fixture builds random names by hand, and the SQLite statement tests borrow the id generator to name theirs. Unit tests that need a scratch directory now pull in the whole e2e harness just to get one. The SQLite access test file also holds tests for time stamps, ids and the guarded connection, which have nothing to do with statements. I want one shared scratch-directory helper that every test can use, and each test file limited to the code it is named after.

Today `StatementTest` builds its own directory in `SetUp`. It joins the system temp path with "tarnwick-access-" plus `new_id()`, creates it, and in `TearDown` closes the handle and calls `std::filesystem::remove_all`. So a statement test depends on the UUID generator from `db/stamps.hpp` just to get a unique name. `FixtureStore` does the same job in its own way with two `std::random_device` draws, and removes the directory in its destructor. The e2e harness has a proper `TempDir` made with `mkdtemp` and removed without throwing. Because it lives in `e2e/harness.hpp`, unit tests for settings and active ports include the whole harness to use it.

My fix is to move that `TempDir` into a small shared header, `temp_dir.hpp` in a `test_support` namespace, and use it everywhere. The e2e harness keeps the old name working with a using-declaration, so e2e code that says `TempDir` still compiles. I could instead keep patching each fixture's hand-made directory code, but then the naming and cleanup rules would stay copied in three places. The `mkdtemp` version is also the better one: the name is unique at creation, a failure is reported through `ADD_FAILURE`, and `remove_all` is called with an error code, so a cleanup problem never throws from a destructor.

In this file, `dir_` becomes a `test_support::TempDir` member, and `SetUp` only opens `dir_ / "t.db"` and creates the table. `TearDown` shrinks to `sqlite3_close(db_)`. Order matters here. `TearDown` runs before members are destroyed, so the connection is always closed before the directory goes. I don't need to depend on member order for that, although `dir_` is declared first anyway. In `FixtureStore` the order does matter, because there is no explicit destructor any more. I'll declare `dir` first and add a comment saying why, so the store and its connection are torn down before the directory is removed.

The stamp tests cover RFC 3339 fraction digits, the shape of `now_rfc3339`, and v4 UUIDs. The `GuardedConnection` tests cover poisoning on an escaped exception, rollback without poisoning on `bad_alloc`, and failure values that don't poison. None of these belong in a statement test file. I'll take them out of here so they can live beside their own headers. I still need to check that each one lands in a test file for stamps or the guarded connection and that the build compiles those files. Dropping any of them by accident would lose real coverage, especially the allocation-failure rollback case.

With those tests gone, this file no longer needs `<chrono>`, `<new>`, `<set>`, `<stdexcept>`, `db/guarded_connection.hpp` or `db/stamps.hpp`. I'll add `<optional>`, which the remaining tests probably use and may have been getting only through another include. Other files also need updating: the settings and active-ports tests should include `temp_dir.hpp` and use `test_support::TempDir`, and any test that only wanted `TempDir` should stop including `e2e/harness.hpp`. While I'm in the workflow e2e test, its local `query_text` helper can probably give way to a shared SQL helper, but that needs a look.

As for tests, the existing statement and transaction tests should pass unchanged on the new directory. That shows the fixture still gives each test a fresh, writable location. Each stamp and guarded-connection assertion should still run from its new home, with the same expected texts, including "SQLite database connection lock was poisoned" and "out of memory". It would also be worth a quick check that a `TempDir` really is gone after it is destroyed while a database file was inside it.